A streamed RIFF/WAVE file bigger than 4 GiB opens with the wrong length when its writer left the "data" size at 0xFFFFFFFF and never wrote a "ds64" chunk. Audio past 4 GiB is lost. Such files should open with all their data, up to the end of the file.

In WalkChunks, the "data" size marker kSizeInDs64 is honoured only when walker.ds64() exists. That marker is probably the 0xFFFFFFFF a streaming writer leaves behind. Without "ds64", dataSize keeps the raw 32-bit value. The later check only cuts a size beyond the end of the file down to the bytes the file holds, so it never makes dataSize longer. A streamed 6 GiB file therefore stops just short of 4 GiB.

I'll keep the marker check but stop requiring "ds64" for it. Without "ds64", I set dataSize to UINT64_MAX so the existing clamp to file.GetSize() decides the real length. That is simpler than reading the file size twice. Files under 4 GiB still end at the end of the file, as before. I set containerLength only from "ds64" as now, because riffSize exists only there. The test should write a sparse 6 GiB streamed RIFF file with no "ds64" next to the BW64 case and check dataOffset, dataSize, lengthFrames and lengthMs.